Every reverb model repeats the same few lines in each filter-frequency setter: clamp the value, store it, then configure one or two filters at the filter rate. The copies can drift apart. The setters should share one path and keep their current behaviour.

Today each setter, such as setdamp, setinputlpf, setdccutfreq or setspinlimit in the strev, progenitor and fdnrev models, stores clampfrequency(hz) in its field. It then calls setlowpass, sethighpass or setcutfreq with that field and getfiltersamplerate() on each filter. The filter types differ (iir_1st_f, dccut_f), and so do the method and the number of filters (one or two). A common virtual interface on the filters would be intrusive. I would rather have a base-class template that takes the field, the raw hz, a pointer to a member (float, float) setter and a pack of filters. The first filter is a named parameter, so at least one is required. The rest are handled by a fold, in the order given.

I'm also declaring a private helper for setsamplerate and setsizefactor. Its rule is that a value that is <= 0 or not finite is ignored. Its definition and both callers still need writing and checking. Tests should pin down three things. The stored field equals the clamped value, including for out-of-range input. Left and right filters get the same coefficients as before. Bad rate or size values leave the state unchanged.